The steel-window header, its source file, the sweep header and the steel-window tests are laid out inconsistently. Declarations are wrapped at about 100 columns. Trailing comments are padded into columns that break whenever a neighbouring line changes. Short one-statement functions take four lines each. I want this code to follow one layout throughout: lines up to about 120 columns, a fixed three-space gap before trailing comments, and trivial bodies kept on one line. Behaviour must not change. This matters because layout churn hides real changes in review.

The header declares the point record SteelPoint and the routines built around it: steel_point_usable, draw_steel_curve, rotated_axis_title, vertical_title_with_legend, steel_y_axis, draw_log_time_grid and draw_steel_panel, plus the SteelWindowRoutine alias. All of them break their parameter lists near column 100, even where the whole signature would fit in 120. The trailing comments in SteelPoint are padded with runs of spaces so they line up in one column. That is why editing one member forces the neighbouring lines to be re-padded. The same pattern shows up in RegimeSweepResult and in the Row tables of the tests, while the namespace-closing comments use a single space.

The cause is that this code was formatted under different rules than the ones I now want. Nothing is wrong with what it computes. The problem is only that the layout is noisy and unstable. Re-wrapping declarations by hand would drift again. So I am applying a single consistent style everywhere: a column limit of about 120, exactly three spaces before any trailing comment with no column alignment, short function bodies joined onto the signature line, and short guarded statements kept on one line. I could keep the aligned comments and only widen the lines. I am not doing that, because alignment is exactly what causes the ripple edits. A fixed gap keeps each line independent.

Most changes are mechanical. steel_point_usable with its defaulted sweep parameter now fits on one line. draw_steel_curve, rotated_axis_title, steel_y_axis and draw_log_time_grid each fit in two lines, breaking only at the last parameter or two. vertical_title_with_legend still needs three lines, with the defaulted second_copy_right on its own continuation line. draw_steel_panel becomes a single line. In the source file, steel_report_one_box, steel_number, steel_font, steel_client_rect and steel_clear collapse to one-line bodies. The rotated_axis_title definition has to be re-wrapped to match its declaration. The closing brace comment becomes "}   // namespace".

There are a few edge cases to watch. The T_from member comment already had three spaces, so it stays as it is. In the AutoAxis test table, the long row with 4.999999999999997 already overran the others and keeps its three-space gap. Joining bodies onto one line must never merge two statements or move a comment into code. In flush_run, the `if (rx.size() >= 2)` guard with its draw_polyline call now sits on one line, and it stays a single guarded statement. Default arguments stay in the declarations and are not repeated in the definitions.

The other steel-window sources and the test helpers should get the same treatment in the same pass. That covers shown_boxes in the test header and the comments in RegimeSweepResult. Otherwise the next formatting run will touch them in an unrelated change. Any formatter configuration the project keeps probably needs updating so the rules are written down rather than applied by hand. I still need to check where that configuration lives and whether any other files depend on it.

No behaviour changes, so no new test is needed. The existing tests, such as AutoAxis, the regime-sweep stepping test and PointMarker, should build and pass unchanged. What is worth pinning down is that the formatting is stable. Running the formatter over the touched files a second time should change nothing, and a check in the build or review step that rejects unformatted files would keep the layout from drifting back.